Dropping a picture onto the cover pane of the cover art dialog needs to keep working now that album art takes a toolkit-neutral picture type instead of a QImage. The goal is for the art model to stop depending on Qt image types while drag-and-drop behaves as it does today.

Right now the cover art panel connects AlbumArtIcon::imageDropped, which carries a QImage, straight to fArt->imageDropped(image). AlbumArt, AlbumInfo::setCoverArt, tagImage and CoverFiles::writeCoverFile are moving to a Picture value. So this call site no longer fits, and it probably won't compile once imageDropped expects a Picture. The widget is a Qt view, so it's reasonable for it to keep emitting QImage. The conversion belongs at the boundary where the UI hands the image to the model, using QtPictureCodec::fromImage. The alternative would be changing the signal itself, but that would spread the new type into widget code with no benefit.

The TaggingWindow cover view has the same connection and needs the same wrapping. File drops are unchanged because they pass a path. A codec probably has to be installed at startup through PictureCodecs::install, and the app's main still needs checking for that. Tests should pin down that a dropped image still shows up as a "drop" candidate with the right size, and that an empty Picture is handled the way a null QImage was.